Stock on hand in tabStorage drifts from the ledger. A reversed (struck) stock line still counts toward its warehouse and product totals, both in the running updates and in a full rebuild. So the on-hand figures overstate or understate what is really there. Reversed lines should stop counting everywhere, so that tabStorage agrees with the unreversed lines of kinds below 12.

Right now StockOnHandChanges::addRow reads PlaceID, DuctID, SNumber and WinFlag from a query and adds the quantity to the change map whenever the kind is below 12. RebuildStockOnHand sums every line with WinFlag < 12. Neither looks at StrikeFlag, so a struck line still moves stock. The fix is to carry StrikeFlag as a fifth column. addRow returns early when that column is present and marks the line as reversed. The rebuild filters on COALESCE(d.StrikeFlag, 0) = 0 in both the UPDATE and the INSERT. Treating NULL as not reversed keeps older rows counting.

I keep the fifth column optional, checking fieldCount() > 4. Any caller still selecting four columns probably keeps working, though every writer should pass StrikeFlag. In the store-duct ledger that means StockColumns and the DELETE … RETURNING list. I also add a merge(), so a writer that builds changes in separate steps, such as the retried update, can fold them into one set. The header comment now says rows change by increments in one statement, not by a value read first, since that is how apply already works. Tests should pin down that a struck line adds nothing through addRow. They should also check that a rebuild ignores struck lines, that a NULL StrikeFlag still counts, and that merge sums the amounts for the same warehouse and product.